On Qt, the password dialogs (frmPassword and the unlock dialog) ignore Enter from the presenter's point of view. A user who types a password and presses Enter in the box does not lock or unlock the folder. Escape is worse: the dialog's own handling may close it without the presenter ever hearing of it. The Win32 build should pass these keys to the presenter through the FormView key interface, together with the control that has the focus. Qt needs to do the same, so both platforms behave alike, and a focused button must still take Enter as its own click.

Today WidgetFormView only wires clicks. Its constructor is an inline member initialiser in the header that stores the layouts and the window, and nothing watches key presses. When a key reaches the top-level QWidget, a QDialog does what it does by default: Escape rejects it and Enter goes to a default button. The presenter cannot tell which password box the user was in, and cannot stop the dialog closing behind its back. The Win32 FormWindow handles this by catching IDOK and IDCANCEL in WM_COMMAND and calling its ReportKey with the focused control's key. I want the Qt view to give OnKey the same meaning.

I'll install an event filter on the window itself rather than subclass the dialog or override keyPressEvent. The window is created elsewhere and held as a QWidget, and the filter sees a press only once the focused control has let it go up to the window. A focused QPushButton consumes Return itself, so Enter on cmdOK stays a click, which is the behaviour I want to keep. The filter is parented to the window, so it lives and dies with it. When the presenter has registered a handler, the filter accepts the event and returns true, and the dialog never closes on Escape by itself. With no handler it returns false and Qt's default behaviour is left alone. To find the focus name I look up window_->focusWidget() with form_.KeyOf.

There are a few edge cases. Qt::Key_Enter comes from the keypad with KeypadModifier set, so I mask that flag out before requiring that no other modifiers are held. Shift+Enter and similar combinations are then not reported. Key_Return and Key_Enter both map to kEnter. The constructor moves out of line so it can capture this and install the filter, and the header also gains ReportKey and key_handler_.

The tests should cover these points. Return and Escape in txtRePwd are reported with "txtRePwd". Return on a focused cmdOK counts as one click and is not reported. Escape on cmdOK is reported with "cmdOK". The dialog is still visible afterwards. End to end, Return in txtRePwd should lock the folder, and keypad Enter in txtPassword should unlock it.